Sorting the library window by a column gives no stable answer for rows that tie. Styles with the same number, size, ghost or duplicate flag, or in the same file, come out in whatever order the previous sort left them. So re-sorting, or sorting by another column first, shuffles them unpredictably. The Format column also sorts by plain case-sensitive text, unlike the other name columns. Tied rows should always fall back to the library's own order: files by path, styles as they stand in their file. Format should sort regardless of letter case.

Today LibraryFilter::lessThan returns a bool straight from each column's comparison. File uses catalogue.fileBefore, and the numeric columns use a plain `<`. Any column not listed, Format included, falls through to QSortFilterProxyModel::lessThan. When two rows compare equal, lessThan is false both ways, so the proxy's sort keeps whatever order the rows already had. That order depends on earlier sorts, so ties are not reproducible.

I want a three-way result per column and then a tiebreak on source row, so `a < b` decides when `order` is 0. A bool-only lessThan can't tell "equal" from "greater" without calling it twice. So I'm adding a small `compare` lambda that yields -1, 0 or 1 for the numeric and bool columns. Name already has QString::compare. For File, fileBefore collapses the comparison to a bool, so I'm turning it into compareFiles, which returns the signed case-insensitive compare. Its header comment changes to match.

Format gets its own case using the cells' display text, compared case-insensitively. Unknown columns leave `order` at 0, so they sort purely by library order rather than by the default. The header comment of LibraryFilter should mention the tiebreak. Relying on the source row as the tiebreak assumes the catalogue's rows are already in file-path then style order, which I'll need to check. Tests should sort by a column with ties, sort by another column and back, and confirm tied rows come out in ascending source-row order both times. They should also cover Format in mixed letter case.